Two diagnostics in the config checker spell out key and section names as fixed text: "drawing" in the unknown-key hint, and "numtext + numimage" in the index-bound message. If those names change in the definitions, the messages go stale and mislead users. The messages should always match the real names.

In ReportUnknownKey, when a view key turns up in a global section, the hint suggests the literal "drawing" as a view section. In ViewSectionCheck, an index above bound_ is reported as beyond "numtext + numimage", also literal. The def namespace already holds the real definitions: def::kViewSections, and def::kNumText and def::kNumImage with a name field. So the wording can drift from the schema unnoticed. I'll build both strings from those names. That keeps the message text the same as long as kViewSections[0] is the drawing section and the two key names are "numtext" and "numimage". I still need to confirm that ordering.

One edge case: def::kViewSections[0]->name is probably a const char*, so the first concatenation has to start from a std::string. For the bound message it is fine because key is a std::string. Tests should pin down both exact messages. For the bound message that means a numbered key whose index is above bound_, with bound_ shown in parentheses. If the names ever change, those tests should follow the definitions rather than the old literals.